When a configuration file from a larger screen (say 1280x1024) is used on a 1024x768 screen, the results window and its companion windows can open partly off-screen. Every window should open inside the available area, and the stored places should stay as they were, so they still fit the larger screen later.

Here RichteBegleitfensterEin applies a stored _fensterpos to a companion dialog. It sets the minimum size, moves the dialog to Left/Top and resizes it to the larger of the stored size and the minimum. Nothing checks that the result fits the screen. The application object is about to pull every shown window onto the screen after its own show handler runs. That exposes a second problem: code that saves a window's place by reading x() and y() directly, as TErgRingeDlg::hideEvent does today, would store the pulled-in position. The stored place from the larger screen would then be lost.

So saving has to go through PlaceToRemember, which probably returns the place the user chose rather than the adjusted one. For the companions I add a small counterpart to RichteBegleitfensterEin. It turns that rectangle into a _fensterpos with all four fields, so each companion's save code can use one call instead of copying fields. Those save sites probably still need to be switched over and checked. The test should show each window, including the results window with its companions, on a 1024x768 screen with large-screen places stored. It should check that each frame lies inside the available geometry, and that the stored places are unchanged after the windows are hidden.